Opening a form window is slower than it should be, most visibly on X11. Before the window first appears, it sits waiting on the window manager's answer about its frame. A multi-line text box with its own font and long text also lays out its content twice. Forms should open without these needless delays.

Today the FormWindow constructor resizes to the layout's client size and then builds its controls. It learns the window manager's frame only later, through X11WindowHints::frameExtents, which asks just before the window is first mapped and then waits for the reply. That wait sits right in the path of first showing. I am splitting the question from the answer. The constructor will call requestFrameExtents right after resize, so the reply arrives while buildControls and applyFocusOrder run. frameExtents then only waits if the answer has not come, and it still asks itself if no request was made. requestFrameExtents creates the native window, so it has to come after the icon and size are set. The X11 side also gathers its atoms and the root in one round trip per connection.

In createControl, a multi-line TextBox currently gets setText in the default font, and its own font is applied afterwards, presumably by shared code, which I still need to check. With a long text that means two layouts. When item.font is present, I will set the font before the text. A test should check that a box with a font ends up with that font and the same text, and that a window shows with correct frame placement whether or not the window manager answers.